On the printed register sheet, translated texts overflow their space. The two colour keys sit at fixed places in the month strip, so a longer translation runs into the next key or into the month band. A month heading can also cross its own rules, for example French "Sept." or Spanish "Julio" over two columns. The sheet should stay legible in every language.

Today drawKey takes only a left position, a colour and a text, and the holiday and event keys are drawn at fixed offsets of 5 and 80 at 12 points. Nothing measures the text. I want the keys laid out from their measured widths. The event key stays at 80 unless the holiday text reaches it, and then it moves along behind that text. Both texts are printed at a smaller size only when they would otherwise run into the month band. The simpler fix of always shrinking would make English print smaller for no reason, so the shrinking is the last resort. The header gets a small struct giving both lefts and one shared text size, which both drawHolidayKey and drawEventKey use, so the two keys always agree.

monthHeadingName judges width at 9 points against a space of one column more than a non-final heading has. That is why a name can still cross its own rules at the 12-point size it is printed at. I pass the column count and also require that the chosen name fits within cell * columns minus a small margin at 12 points. If it does not, the choice falls back to the short name and then to the abbreviated one.

The tests should install a translator that returns fixed key texts. They should check:
- the event square's position and the text size for English;
- a holiday text that reaches the event key;
- both texts too long at 12 points;
- a long event text on its own, which gets the smaller size while the event square stays at 80.